The parallel analysis code still relies on qkxfac's own dense symmetric eigen solver, SymmetricEigen. The eigen routines now live in a shared kernels library that the rest of qkxfac is moving to. We want parallel analysis to use that shared solver as well, so the project keeps one eigenvalue implementation.

Results must not change. Observed and simulated eigenvalues should come out as before, in descending order. A failed observed decomposition should still return code 2. A simulation whose matrix cannot be decomposed should give NaN eigenvalues, not leftover scratch values.

Right now parallelAnalysis builds a SymmetricEigen of order p. It unpacks the caller's packed lower-triangle correlation matrix, in.corr, into both triangles of a full p×p array and calls solve, returning 2 on a nonzero result. Each simulation thread holds a SimulationWork with its own SymmetricEigen. simulate writes the Bartlett product W = L L' into the eigen object's full matrix, rescales it to correlations, mirrors each entry into the upper triangle and calls solve, ignoring its status. The kernels library has a packed entry point, zeigen. I want both paths to use it and drop the dependency on the qkxfac eigen header.

Since zeigen takes packed storage, I can stop expanding to full matrices entirely. The observed matrix is already packed, so I copy in.corr's packedSize(p) elements into a vector that the solver may destroy. This replaces the double loop that filled both triangles. In simulate, the lower triangle is all that is ever computed, and packedIndex(i, j) addresses it directly. The mirror stores go away, and the scaling loop shrinks to one line per row. SimulationWork then holds three buffers: the row-major Bartlett factor lower, a packed matrix, and a 9p-double work area for the solver. The work size follows the packed solver's layout, and I have to keep it at 9p. If the solver's work requirement changes later, this spot needs a look, or I should use a size helper from the kernels header if one exists for the packed path.

I add a small helper, eigenvaluesOf, so both callers treat status the same way. It calls zeigen with no vectors requested. It asks eigenUsable whether the result code is acceptable, and on failure fills values with quiet NaN and returns false. The observed path keeps returning 2 on false. The simulation path ignores the return but now gets NaN rather than whatever the solver left behind. That matters because values first holds the 1/sqrt(w_ii) scale factors, which would otherwise look like real eigenvalues. One alternative is to keep a thin wrapper class around the full solver, symmetricEigenFull, which another caller now uses. That would keep the dense p×p copy and the mirroring for no gain here, since nobody needs eigenvectors.

There are a few edge cases. A non-finite element, say from an extreme chi-square draw giving an infinite or zero w_ii, should make zeigen fail and produce a row of NaN. How the percentile code downstream treats NaN still needs a look. For the observed matrix, a non-finite input now surfaces through the solver's status instead of SymmetricEigen's. I should confirm eigenUsable accepts exactly the codes that the old solve treated as success. The old check was solve(...) != 0, and the kernels solver has warning codes that count as usable, so behaviour on borderline matrices could shift slightly. The descending order has to match too. The kernels code marks a descending result, and the old values were consumed as descending, so I expect no reordering is needed.

Other files have already moved ahead of this one. The former users of the old header, the rotation code and the test that computes raw-data eigenvalues, have already switched to kernels, and the old header can probably be deleted once nothing includes it. The build needs the kernels library linked into qkxfac.

Tests should check the following. Observed eigenvalues for a known packed correlation matrix should match the previous results and come out descending. A matrix with a NaN should make parallelAnalysis return 2. Simulated rows for a fixed seed should be unchanged from before, since the random stream and arithmetic order are identical up to storage. A simulation whose solve fails should yield all-NaN eigenvalues.